A move that is rerun, or that lands on a target already holding a same-named file, treats a target of the same size whose modification time matches only to the whole second, or within FAT's two seconds, as already copied. It then deletes the source. Another tool can save a different file of the same size in that second, and the move then silently throws away the only copy of the real data. A move should trust a time match only when it is finer than a whole second. A copy should keep its current lenient behaviour.

Today sameModificationTime accepts a target time in several cases. It accepts an exact match. It accepts the source time cut to 100 ns, 1 us, 1 ms or 1 s within the same second. It also accepts an even-second value with zero nanoseconds that lies strictly within two seconds of the source, for FAT. copyRegular uses this on a second pass: if the target is regular, has the same size and its time passes, it only refreshes the metadata and does not copy the data. For a copy that is a fair bet, because a wrong guess leaves a stale target while the source is still there. For a move, the source is removed once the copy stands, so a wrong guess loses data. The coarse grains are exactly where the guess is weakest: a file of the same size written by something else within that second passes.

I want sameModificationTime to take a flag for whether whole-second matches count. It defaults to true so existing callers and copies keep their behaviour. When the flag is false, the loop skips the 1 s grain, and the FAT branch returns false before the two-second window is checked. The finer grains stay trusted for a move, since a 100 ns or millisecond match is unlikely to be a coincidence. I prefer this to disabling the second pass for moves altogether, because rerunning an interrupted move onto NTFS or SMB would then recopy everything. I also prefer it to comparing contents, which costs a full read.

The flag has to come from the request. PlaceRequest gets a field saying the source will be deleted. TreeCopy::copyJob sets it when the operation is FO_MOVE, and copyRegular passes its negation as the whole-seconds argument. copyItem has a fast path of its own that skips a file when unchangedSinceCopied holds against the recorded target stat. I am not sure unchangedSinceCopied compares times at the same precision, so I also add a sameModificationTime check with the same flag there, rather than rely on it. Other callers of sameModificationTime, if any, probably want the default, but that still needs a look.

Edge cases: an exact match still passes for a move. A target at x.0 when the source is x.500000000 now fails for a move but passes for a copy. The two-second FAT cases fail for a move, and so a move onto FAT recopies an existing same-size target unless the source's time is exactly an even second. That is the price of not losing data. Times more than two seconds off, or not a cut of the source, fail both ways, as before.

The unit test should cover every row for both modes: the first four grains true for both, the 1 s and FAT rows true for a copy only, and the mismatches false for both. An end-to-end test moves a tree onto a second file system, a tmpfs mount so that the move really copies, and skipped if it cannot mount. The target holds different text of the same length, with its time matching the source only to the second. The test expects the target to end up with the source's content and the source to be gone.